The HEIF, AVIF and JXL test suites all reach into the AVIF test directory for their shared helpers. The shared code sits under one format's name and in a namespace called testing, which reads oddly next to gtest's own ::testing. The shared test support should live somewhere format-neutral, so each codec suite depends on common code instead of on the AVIF suite.

Today the HEIF suite includes the shared helpers from the AVIF test directory and pulls in orv::testing. From there it uses Pixel to read a packed 32-bit value, both in WriteWithLibheif when feeding libheif and in the lossy round-trip check that alpha is 255. The JXL suite does the same, so the AVIF directory has quietly become the home of cross-format code. I want a common header that holds corpus paths, file reading, the fresh XDG_CONFIG_HOME environment, RestoreDefaults, Decode/DecodeOK/Encode and the pixel helpers, in an orv::test namespace. That keeps it clear of gtest's ::testing, which the header itself uses for Environment. While moving the helpers, I'm giving the pixel accessors the clearer names PixelValue and SetPixelValue. The plain Pixel is too generic to sit next to everything else in a shared namespace.

In this file the work is mechanical: the include path, the using-directive, and the two Pixel call sites. The AVIF and JXL suites need the same edits, including SetPixel in AVIF and a rewrapped long line in the JXL grey test. The x265 leak suppression and the test expectations stay as they are, so the PSNR threshold of 25 and the alpha check are untouched. Verification is simply that all three suites still build against the new header and pass unchanged. The old header should go away so nothing keeps depending on it. The build setup probably needs a look to confirm the new header is reachable and still sees ORVANE_CORPUS_DIR.